The wizard cannot show the user why their tourney settings failed to load. The settings file is read before the windows are built, and a read failure has nowhere to go. The pages also have no record of the folder the program was started from. The team pages are built by a helper, so the order in which pages 3 to 5 stack is hard to see. The wizard should take the outcome of the settings read, including any failure message, and the starting folder. It should also use the "machine" abstraction that tools and tests now share.

Today the Wizard constructor takes a Platform, a PathStyle, the home directory and a plain TourneySettings. runWizard passes it readTourneySettings(settingsFilePath()) directly. Whatever that read yields arrives as finished settings, so a problem reading the file cannot reach the pages. The context stores a platform pointer. createForms builds the map, directory and page 2 windows itself, then hands pages 3 to 5 to pages::createTeamPages, so their parent chain lives elsewhere.

I'll make the constructor take a Result<TourneySettings> and store it in ctx_.settings as-is, so whichever page needs the settings decides how to show a failure message. I'll also take a workingDirectory string, with an empty default in the header so callers like the screenshot tool keep working; runWizard passes workingDirectory(). Platform becomes Machine throughout, and ctx_.platform becomes ctx_.machine. The screenshot tool's local NoMachine moves to a shared vexo::app::NoMachine, and the tests' FakePlatform becomes FakeMachine. I could have had the Wizard unwrap the Result and throw, but then one bad file would stop the whole program behind an error box instead of letting the user carry on. Passing TourneySettings{} explicitly relies on Result converting implicitly from a value; that needs a check.

I'll construct TForm3, TForm4 and TForm5 inline, each parented to the page before it, with a comment saying so. The nested modals then stack in order, and the team_pages helper and its include go. This needs Unit5 to Unit7 and platform.h included here. Tests should pin down that stepping from page 1 through to page 5 still opens each page modally on top of the last. They should also check that a retry after a failed write behaves like a first try.